Track titles with characters the Japanese Gothic face lacks, such as Hangul, rare kanji or emoji, should still display and print. Today an emoji can drop out of a printed PDF, and text extraction may lose the title. The screen and paper should use the same fallback faces in the same order, so what a user sees matches what is printed.

Right now install() substitutes the program's single family, "ＭＳ Ｐゴシック", with IPAPGothic and then Noto Sans CJK JP. IPAPGothic lacks Hangul, some kanji and emoji. Noto Sans CJK JP probably covers Hangul and the rarer kanji, but for emoji nothing in the explicit list is suitable. Qt's own fallback probably ends up on a colour bitmap emoji face, and in a PDF that comes out blank. I will append Symbola, whose emoji are outlines, to the same substitution list. I prefer this to special-casing the print path because one list keeps screen and paper consistent. The header comment needs updating to say this.

Fallback glyphs are taller, which would make memo lines and list rows sit lower and break their alignment. The memo layout and the list delegate therefore need fixing to the primary font's pitch and baseline. The print test should put "한국 Beyoncé 🎵" first in the list. It should then check that pdftotext finds "01. 한국 Beyoncé" and that the eleventh track now shows as "11. 曲その10".